Comparing policies for a loaded run blocks the page: the whole comparison runs inside one call, so until every policy has been simulated the app cannot answer anything else, such as redrawing the chart as the user pans or zooms. The progress callback fires, but nothing else gets a turn. The comparison should come in steps, one policy at a time, so other requests can be served in between, with the finished result unchanged. Separately, when the chart gives each process its own row, the view should report each process's arrival time so it can be marked in that row.

Right now `compare(progress)` is a const method that calls `compare_policies` with a lambda. That function walks `compared_policies(settings, given)`, simulates each one (or records why it is too long or has too many turns), and calls the lambda after every row, which forwards the fraction to `progress("comparing", …)` when the argument is a function. All of it happens inside one call, so the JavaScript caller gets control back only when every policy is done. Reporting progress does not help: the caller can see the count rise but cannot act on anything else, like a `view()` request.

The need is for the work to yield. I could make the caller split the policies itself, but the list of compared policies depends on `compare_` and `given_`, which live in this object, and the table is `entered_`. Keeping the iteration here, one policy per call, is simpler. The object remembers the policy list in `comparing_` the first time `compare()` is called and collects rows in `compared_`. Each call computes the next row, reports progress with `compared_.size()` over `comparing_->size()`, and returns `{pending: true}` while rows remain. The call that fills the last row goes on to build the full answer as before. For this the per-policy body has to be pulled out of `compare_policies` into `compare_one(entered, policy)`. `compare_policies` then loops over it and no longer needs its `done` callback, so `<functional>` can leave the header. The method also stops being const, since it now keeps state between calls.

Edge cases. If `compare_one` returns an Error (from `simulate`, or running out of memory), I return `refused` and do not push a row, so the next call retries the same policy rather than skipping it. Once every row is present, another call skips the computing branch and rebuilds the answer from `compared_` without simulating again. That makes repeat calls cheap and their results the same. `comparing_` is never reset, which fits because a run's settings do not change after it is made. The "no schedule" refusal still comes first, before any state is touched. If `comparing_` is empty, the size check fails on the first call and we go straight to the answer, as before.

The JavaScript side has to change too. Wherever it calls `compare` it must now loop while the answer has `pending`, giving other work a turn between calls (through a message round or a timeout). That code still needs a look, as does anything else that assumed `compare` ran to completion in one call.

For the arrivals, `view()` already returns the I/O stretches by process for a set the chart draws a row each. I'll add `arrivals`, copied from `entered_.AT` into a Float64Array when `entered_.size() <= chart_rows`, and empty otherwise, so the field is always present and the caller can test its length. The index matches the process's input line from 0, which I'll state in the comment.

Tests should check that repeated `compare` calls return `pending` exactly until the last policy, then a result identical to what the single-call version gave. Progress should be called once per policy with rising fractions ending at 1. A call after completion should return the same answer. `compare_policies` should still produce the same rows through `compare_one`. For `view`, `arrivals` should equal the input arrival times when the processes fit in the chart rows, and be empty when there are more processes than rows.